The screenshot tool captures the main window, its drop-down, the about box, output settings, preferences, file information and the folder picker. It never captures the progress window during a conversion, so the documentation has no picture of the one window users watch for the longest time. I want a "progress-window" screenshot that shows a real conversion in progress with its preview picture filled in. It must come out the same on fast and slow machines, it must not leave a long conversion running afterwards, and if the window never appears the run must count as failed.

Every scenario in the table follows one pattern: build a widget, show it, settle, save, close. None of them drives a real conversion, and the progress window only exists while a batch runs under TfrmMain. To capture it I have to set up a real job. I write the format code and output folder into the settings file through platform::IniFile. I add a generated 20 s clip through testsupport::Fixture, the same way the new GUI batch tests build theirs. Then I call StartClick.

Timing is the hard part. If I just sleep after StartClick and then save, a fast machine may finish the clip before the shot, and a slow one may not have painted a preview yet. So I hook TBatchRun::TaskCounterShown, which fires at the first report, and take the shot from a zero-delay single-shot timer inside that report. A `shot` flag keeps later reports from shooting again. I also set the CCAVC progress interval to 100 so reports and preview frames come often.

To make sure the preview holds a frame, I press btnPause, settle 400 ms so the preview repaints from the latest frame, then press btnResume. The shot is saved after resuming, so the window should show a running conversion rather than a paused one, though that still needs a look. After saving I click btnCancel so the remaining 20 s of encoding does not run on and slow the rest of the tool. Pausing through the window's own buttons is better than stalling the engine from outside, because it uses the path users use.

Edge cases matter here. If TaskCounterShown never fires, for example because ffmpeg fails or the format code is wrong, nothing gets saved. After StartClick returns and a short settle, I check `shot` and bump context.Failures. That way a missing picture shows up as a failure rather than a silent gap. The lambdas capture by reference, so they must only run while StartClick's loop is still live. Cancelling from inside the handler should keep that true, but it is worth a check. This depends on BatchRun(), ProgressWindow(), the public buttons and SetProgressInterval being reachable from outside. The scenario itself is the test: the image must exist, and no failure may be counted.